The node and frame records carry result fields (node displacements, displacement histories, frame end results) that nothing fills. They clutter the model and its JSON dump. They should go, and the re-import test must still show that a second, smaller import keeps nothing of the first model.

TNODE holds DispX, DispY and DispZ plus the HistX, HistY and HistZ vectors, and TFRAME holds ResultI and ResultJ. NodeJson and FrameJson write all of them out, and NodeJson needs a small Doubles helper just for the histories. Once I drop these fields, the helper and those JSON keys go too. The test ASecondSmallerImportKeepsNothingOfTheFirst sets Nodes[7].DispX to 5 on the first model and then expects Nodes[1].DispX to be 0 after the second import. Without DispX it no longer compiles.

I need another per-node field that the test can dirty on the first model. LinkNode fits: it is an int defaulting to 0, it stays in TNODE, and it is part of what the import sets up. Writing 5 into Nodes[7].LinkNode and expecting Nodes[1].LinkNode to be 0 keeps the point of the test. The new model has only node 1 and Nodes.size() of 2, so nothing from the old node table may survive. The existing Mass check already covers the Mass array.